In the manufacturer search, typing the start of a CNPJ finds nothing when the stored CNPJ has leading blanks, which older databases sometimes left. For example, "22." misses ' 22.333.444/0001-81'. The CNPJ filter should match the typed beginning whatever blanks surround the stored value, so records from migrated databases can still be found.

Today the manufacturer search uses "begins with" on F.CPF_CGC as it is stored. A row saved by an older database as ' 22.333.444/0001-81' starts with a blank, so typing "22." returns no match. The same filter in the producer search has the same flaw. The fix is to compare against the trimmed column, trim(F.CPF_CGC) and trim(pt.CPF_CGC), and keep Operador::Comeca. Another option is to clean the stored data or to pad the typed text, but trimming in the query leaves old rows untouched. It also matches blanks both before and after the value.

For the producer record form, I also want an edit that leaves the CPF/CNPJ unchanged to store it without the blanks. If another producer already holds that trimmed spelling, the row should keep its own value, so the unique key does not fail on every save. In the SearchFilters test I give BRINCOS SANT'ANA a leading blank and add a case where "22." finds it. The existing "222" case must still return nothing, which shows the filter is still "begins with" and not "contains".